A setup that names a picture whose file name begins with a colon, such as ":2.bmp" or "c:\pics\:2.bmp", does not find that file beside the setup. The name is taken as one of the program's built-in resources. Such names should be treated as ordinary files, both as given and when looked for in the setup's folder.

Right now findPicture joins a relative name to the setup folder with QDir(setupFolder).filePath. besideSetup does the same with QFileInfo(name).fileName(). Qt treats a path starting with ":" as a resource path and counts it as absolute. So QDir::filePath(":2.bmp") probably hands back ":2.bmp" untouched, and QFileInfo then looks inside the resources instead of on disk. After the backslashes become slashes, "c:\pics\:2.bmp" reduces to ":2.bmp" and fails in the same way. I route both joins through the shared helpers userFilePath and plainFileName; userFilePath is the one that the command-line paths in main and the batch options also use. That way every user-given name goes through one place that keeps a leading colon a plain file. Patching a check into this file alone would leave those other paths with the same fault.

The test should put a file literally named ":2.bmp" beside the setup. It should then check that both ":2.bmp" and "c:\pics\:2.bmp" resolve to that file's full path in the folder. The existing cases for other systems' paths must keep passing.